The capture filter tests still fetch a frame from a family's driver through a per-family `getBitmap` entry on the family driver. The drivers are now reached through one shared table of exports, and each family's live-frame read sits there. That table is what the filter itself uses, and the camera classes and data sources use a matching driver table. The tests should read the driver's frames the way the filter does. A test that compares the filter's samples with "the driver's frame" then compares against the same source, and the tests keep building once the old per-family entry points are gone.

Today these tests call `c.driver->getBitmap(...)` in three tests. The first is to read the driver's own header and check that its `biHeight` is `-c.height`, against the positive height the filter announces. The second is in the paused-graph test, which pulls five frames twice while the graph is paused and checks that at most one sample flows, then none. The third reads the expected frame that GStreamer's PNGs get compared with. The filter's pin no longer goes through a family-specific `getBitmap`. It keeps `family.exports` as `m_driver` and reads frames with `m_driver.LiveBitmap()(&header, buffer)`, so the table chooses whichever bitmap export is the live one for that family. The old member on the family driver is probably going away, which would break these tests.

I'll switch each call to `c.driver->exports.LiveBitmap()(...)`. I could call `exports.GetBitmap` directly, as the benchmark does for Welk. But for a family whose live frame comes from a different export, the test would then read something other than what the filter streams. Going through `LiveBitmap()` ties the test's "driver frame" to the filter's choice. The header type stays `DARV_BITMAPINFOHEADER` on this path, so no conversion is needed here. That conversion belongs to the camera classes that use the platform header. The two long one-line loops wrap onto a second line to fit the width.

The assertions keep the same meaning. The driver header is still top-down, and pulling frames while paused still yields at most one extra sample, then none. The GStreamer comparison still uses the next frame the driver serves. Reading the header with null bits has to keep working through `LiveBitmap()`, because the filter's constructor depends on it too. The fake driver's moved header and namespace may also need the test's includes and using-declarations checked.